Sorting on several key fields is slow. Each record's tab-separated fields are searched over again from the start of the record whenever a key field comes before the one looked up last. Each record should be scanned once for all its key fields, keeping the same sort order.

Today `FieldWalker::Find` walks forward with `memchr` from the last field it found. When asked for a lower field number it restarts at the record start. Keys listed out of order, such as 5 then 2, force a rescan for each field. Building each piece probably repeats the search too. I want one forward pass per record that fills the begin and end, article already skipped, of every key field. So I keep `byNumber`, the key positions in ascending field number, and walk the record once in that order. I store the results by key position in fixed arrays. A fixed cap on key fields keeps those arrays simple. Fields past the cap are dropped in the constructor, so sorting on more fields than that now passes over the extras.

The tab search goes eight bytes at a time on little-endian GCC, with a byte loop for the tail. Fields beyond the record's end must come out empty at `end`. Duplicates are already merged. Tests should cover out-of-order keys, missing trailing fields, empty fields, tabs at every offset in a word, and more keys than the cap.